Today the converter dialog only accepts a source through its own file or folder chooser, so users cannot drop a file or folder onto the window or name one on the command line. When a batch finishes while the user is working in another window, nothing tells them it is done. Dropped or named sources should behave exactly like a chosen one, switching to the matching mode. A finished batch should announce how many files were converted, how many failed, and where the output went.

At present, chooseSource inlines all the bookkeeping for the chooser's answer: source file, source directory, source, destination path and destination file name, plus the matching field texts. To give drops and the command line the same result, I pull that into takeSourceFile and takeSourceFolder, so the chooser and takeSource share one path. takeSource picks DIRECTORY mode for a folder and FILE mode for a regular file, selects that item in the source mode list, and runs sourceModeSelected before taking the path. canTakeSource refuses while the runner is running and refuses anything that is neither a regular file nor a directory, such as a missing path or a fifo. Keeping it separate lets the Qt dialog reject a drag before the drop happens.

batchEnded currently only calls finishEndedBatch. I read the job's done and not-done counts before finishing it. I notify only when finishEndedBatch reports true and the view is not active, and I include the destination path. batchEndSummary handles the singular form and appends ", N failed" only when N > 0. The tests should check that a given source leaves the settings and fields exactly as the chooser leaves them, that nothing changes and no chooser opens on a refusal, that sources are refused during a batch, and the notification behaviour.